On a slow or loaded machine the calibrator's replies can arrive late, and the measurement page then goes wrong. A late reply can be taken as the answer to the next request, so the reference ends up holding the reference device's type, or the reading holds a relay's state. A brief delay can also drop the link. When the calibrator really does go silent, the user should see the link-loss message once. The run should stop and keep the rows it already has, and reconnecting should just work. The measurement page needs tests that pin this behaviour down.

The measurement page polls the calibrator once per tick through `Timer_MeasureTimer`. Each tick sends several requests in order, among them relay state, the measured value and the reference, and takes each reply as the answer to its own request. The loss handling in the link layer now changes so that an unanswered read is sent once more before it counts as a loss. The other suites' expectations move with it: where one silent reply used to mean a loss, it now takes the read and its resend. This page's suite has to show the same behaviour from the user's side.

The first risk is a reply that arrives after the wait has given up. It can then be taken as the answer to the next request. That is the mix-up to rule out: the reference's type landing in the reference, or a relay's state landing in the reading. I start a run and let one tick pass, since the first tick is skipped. Then I set `delayMs` to 140 under `testsupport::BusyLoad`, so the host is slow as well as the device, and run four ticks. After stopping I read the journal back with `TJournal::Read`. It must have exactly four rows. Each row needs measured and reference near 100 within 0.5, `hasReference` set, and relay1 equal to "разомкнут". The run must still be going, the host connected, and no message shown.

The second risk is true silence. I want a silence of three replies, and I want it to hit each kind of request in turn, because each position ends differently. If the relay read goes silent first, no row is added. If the silence starts after two answered requests, on the measured value, there is still no new row. If it starts after four, on the reference, the reading taken before it still becomes a row. So the test walks a small table with `requestsIntoTheTick` set to 0, 2 and 4 and `newRows` set to 0, 0 and 1. Each pass reconnects if needed, clears the messages, starts the run, lets two ticks pass (the first is skipped) to get the first row, and then arms the silence.

To arm the silence partway through a tick, I hook the transport trace and count replies. When the count reaches the chosen request, I set `noReply` to 3. The zero case cannot be reached from a trace, so it sets the fault before the tick. The counter lives in a `std::make_shared<int>` because the trace callback is copied into the transport. I want the test and every copy of the callback to share one count, and that needs `<memory>`. I clear the trace after the tick so it does not reach into the later checks.

I use a finite silence of three rather than endless silence so that the next connection can be checked too. Two silent replies are the read and its resend, which is the loss. The third falls on the identification at the next `host.Connect`. Its resend is answered, so the connection must come back as `Handshake::Connected` at once, without a new message. `GetFaults().noReply` must be back to 0, which shows that all three silences were used up where expected. An endless silence would prove only that the link breaks.

After each loss the checks are these. The run has stopped and the host is disconnected. The row count is `rows0 + newRows`. The messages are exactly the one link-loss text. A late extra tick adds nothing to them, and neither does the reconnection. The include of `tests/support/busy_load.h` comes with these tests. The other suites probably gain the same pair of tests against the same fixture pieces.